The same small helper that draws a line with the DC's current pen (move to the start, then LineTo the end) is copied into more than one painting file. The glyph-drawing code for the caption buttons has one copy, and the grid and printable-lines painting code has another. The copies are identical and can drift apart. Nothing spells out the LineTo convention they rely on, where the end point itself is not drawn. I want a single shared, documented line helper that these painters use. Drawing output must stay exactly as it is today.

This file has its own file-local Line(dc, x1, y1, x2, y2), which calls MoveToEx and then LineTo. WindowOutline uses it for the two-pixel title bar, and DrawGlyph uses it for the minimize bar and the three-pass red cross. Another painting file, with DrawGrid and DrawPrintableLines, has an equivalent helper that differs only in its parameter names (x0, y0, x1, y1). The shared ctlpaint painting module already offers LineIncluding, which draws up to and including the end point. It has nothing for the plain LineTo behaviour, so each file has written its own.

I'll add Line to the shared module next to LineIncluding, with a header comment stating that the end point is excluded, as LineTo draws. Then I'll delete the local copies and call cp::Line at each site. I am keeping it as its own function and not switching these callers to LineIncluding. Every coordinate here, such as the +1 on the cross ends and the -1 on the title bar's right edge, was tuned for the excluded end point. Changing the convention would shift pixels. The argument order and behaviour are identical, so each call is only renamed. The cp alias already resolves for the Rect type in DrawGlyph, so no new include or alias is probably needed here, and the other file already uses cp for IndexRange and GridLineRange.

On the same theme, the header that defines the grid's Segment struct does not say that its lines are drawn LineTo-style. I'll rename Segment to GridLine and document it the same way. Its users and tests need the new name. A test should pin the shared helper's end-exclusive behaviour, and ideally pixel checks on a glyph or the grid should show the output is unchanged.